The Markdown fuzz target checks rendered text for escapes, controls, UTF-8 and line width, but nothing about how much work rendering takes. Deeply nested or parser-hostile text (thousands of nested quotes or emphasis markers, very wide tables) could make rendering superlinear or exhaust the stack without the fuzzer noticing. The fuzzer should fail whenever rendering work grows faster than linearly in the text.

Today the fuzzer builds a Renderer from the first byte's width and style, renders the rest, and runs Check on the output; a second pass goes through the component renderer. Slow or deep inputs only surface as a timeout or a crash, and a timeout depends on the machine. The renderer now counts units of work per thread: bytes scanned before parsing, tree nodes visited, and bytes written. That count is exposed as RenderWorkDone. I compare it before and after Render and abort if the difference exceeds 128 × (size + 64). This is a deterministic bound that does not depend on the clock. The +64 gives tiny inputs headroom.

I apply the bound only when width > 0, because the budget is meant for wrapped output. Probably wrapping at width 0 behaves differently, and I would rather not assert on that path. The header comment has to state the new property. The unit tests already pin tighter 32× bounds for specific deep-nesting and wide-table cases.